A soil hot-start written during a rain event carries only the infiltration clock. On restart, the soil-moisture accounting clock is realigned to the infiltration clock. Whether the redistributing fronts were running or asleep until the next event is also lost. The restarted run should resume both clocks and the fronts' state exactly as the writing run left them.

Today write_hotstart_maps hands write_soil_state_file a single carried_clock, built by clock_to_carry from the infiltration clock. On reading, restart_clocks resumes that clock when the event goes on. The accounting's clock is then reset to the infiltration's step and next time. continue_carried_fronts sets inf_redist_active to 1 whenever s.inf_redist is set, so fronts that slept are woken. I bundle the two clocks and the running flag into a soil_event_clocks. The accounting clock is filled only when ms.soil.sm_accounting is set. running takes c.inf_redist_active under inf_redist, otherwise 1. I prefer this to adding more parameters to write_soil_state_file.

The companion file grows a running field on CLOCK and a separate ACCOUNTING_CLOCK line. The reader must still accept older files, whose clocks then start afresh. The soil constituents' clock should now follow the soilmoist clock. A test should write a hot-start during an event and restart. It should check that the accounting next-due time and a sleeping inf_redist_active both survive, and that a file without these lines still reads.